The routine that prepares an image for on-screen display should not copy the whole picture and then rewrite every pixel. It should also return an empty image cleanly when given an empty one. The displayed result must stay the same: each colour capped at its alpha, alpha kept, and the source image untouched.

Today paneCopy clones the image and then walks the clone's rows, lowering each of the three colour channels to the pixel's alpha. That touches every pixel twice: once in clone() and once in the clamp loop. It also hands a null image to clone() and pixels() without checking it first. I want to read from the source and write straight into a fresh ui::RgbaImage of the same width and height. Each row is taken through ptr(), so padded or non-continuous rows still work. The clamped colours and the alpha go in together, and a null image returns an empty one before anything else runs. This is probably cheaper than clone-then-clamp, and it keeps the source const.

One thing to check: the width-and-height constructor must allocate a four-channel 8-bit matrix, because the loop writes four bytes per pixel. A test should pin down several things. A null input gives a null result. A colour above its alpha, such as a straight colour under alpha 0, comes out capped. A colour at or below its alpha comes out unchanged. Alpha survives as it was, and the input image is left unmodified.